The size estimate for the Excel report comes out lower than what is actually written. It ignores the lines that mark holes of missing scans in the data sheet. It ignores the line on each horizontal sheet that explains its mark. It also counts too few lines for each segment. Separately, the PDF page count and the Excel estimate each walk the whole scan store again to find kept times and gaps. That is slow on long runs and can drift from what the report writer decides. The estimates should match the written output and reuse one shared reading of the scans.

Today pdfPages calls a local keptSeconds helper. It goes over in.Job.Scans.Positions and skips positions that are out of range or misaligned, collecting the epoch seconds of the rest. It then asks VerificationReportMain::rowsAfterGaps for a per-row flag. That function walks the positions again and calls gapBetween for each neighbouring pair, which rescans the store between them. For the data table (k == 0) the per-segment line count adds one for each row r in StartIndex+1..EndIndex whose flag is set. excelSize repeats the same seconds loop inline. It never adds gap lines, starts each sheet at 2 rows, and adds rows + 3 per segment.

That leaves two problems. The first is cost and duplication: the same filtering and gap detection runs in pdfPages, in rowsAfterGaps and in DataPrepare, each a full pass, sometimes nested over the store. The second is that the Excel estimate is wrong. A data sheet writes a marked line for every hole inside a segment. A horizontal sheet now carries a line explaining its mark. A segment block holds a remark, the times, the rows, an end remark and a blank line, so four lines beyond the rows, not three.

I want a single computation of the kept positions, their seconds and the gaps, done once and cached on the job. ReportPreparation::rowMarks returns scans.Marks when it is already set, and prepare fills it in. Both estimators call rowMarks and read marks->Seconds instead of rebuilding their own vectors. For gap lines, ReportRowMarks::gapsWithin(first, last) counts gap rows strictly after first and up to last with two binary searches. That replaces the per-row boolean vector and a linear loop. I prefer this to keeping rowsAfterGaps and porting it into excelSize, because that would add a third pass and a third copy of the rule. DataPrepare should take the same marks so that the written table and the counts come from one source.

On edge cases, a gap before the segment's first row does not belong to that segment: its first line is a scan, so gapsWithin excludes first, as the old loop did by starting at StartIndex+1. When last <= first the count is zero, which covers single-row segments. With no store, excelSize still returns an empty Size early. In pdfPages, rowMarks hands back empty marks, so seconds is empty and no segments resolve. In Excel, only flag 0 gets gap lines. Flags 1, 3 and 6 get the extra note row at sheet level. Flags 5 and 6 still count one row per segment, and the 2/4 summary sheets keep their fixed row shape. Seconds now comes from store->seconds rather than time().toSecsSinceEpoch(); these should agree, but that is worth checking.

Other code has to follow. The Excel writer must actually emit the note line on horizontal sheets, the hole lines on the data sheet, and the four framing lines per segment, or the estimate will overshoot instead. I still need to confirm that against the writer. ReportScans needs the Marks member, and callers that build ReportScans without going through prepare still work because rowMarks computes the marks on demand.

A test should build a store with a known hole inside a segment and one just before a segment's start. For the PDF range lines, it should check that only the inner hole adds a line. For the Excel size, it should check that sheet row counts match what the writer produces for flags 0, 1, 3 and 6. It should also check that a prepared job reuses the cached marks, and that gapsWithin returns 0 when last <= first.